When standard output is a terminal, the message printer already shows ESC as ^[ and C1 controls as \u00XX. Unicode bidirectional-text controls still go through raw, though (for example U+202E, U+2066, U+2069). A sender can put them in a message so that the rest of the line, or the columns after it, read in a different order than the bytes actually are. Those controls should be printed in visible \uXXXX form, like the C1 controls, wherever message text is escaped for display.

Today appendWithVisibleControls walks the text, which is known to be valid UTF-8, octet by octet. It turns ESC into ^[ and a C2 lead octet followed by an octet up to 0x9F into \u00XX. Everything else is copied as is. Bidi controls are three-octet sequences starting with E2, so they fall through to the copy branch unchanged. The live view's visibleText escapes text with the same loop and has the same gap. I don't want two copies of the matching logic, so I'll put the recognition in a shared helper, bidiControlAt, in its own BidiControl header. Given the text and the current index, it returns the code point when a bidi control starts there and zero otherwise. Both loops then add one more branch that formats the value as \u followed by four hex digits and advances i by 2, so the loop's own increment consumes the third octet.

The helper must check bounds before reading two octets ahead, because a truncated E2 sequence at the end of the string must not be read past. The branch comes after the C2 test, so the C1 handling stays exactly as it is. The code point is cast to std::uint32_t for formatting, which needs <cstdint> in both files. The constructor comment in the header should mention the bidi controls too. A test should check that a message containing U+202E and the U+2066…U+2069 pair comes out as \u202E, \u2066 and \u2069, with the surrounding text kept intact.